RDC lists read from NEF or NMR-STAR lose their alignment tensor: magnitude, rhombicity, and the residue that stands for the tensor. Written NEF frames and CYANA orientation lines leave it out, so a round trip drops information users gave. The tensor should survive reading and be written back where each format takes it.

The reader already holds RDC rows until their frame ends, and RowDesc carries the frame's code, name and medium, but nothing about the tensor the list frame gives. So write_rdc_nef prints only the frame head and the loop. The reader side now keeps one shared copy of the tensor per frame for its rows, and the records hold a pointer to it. On writing, NEF needs five list items: magnitude, rhombicity, chain code, sequence code and residue name. I put that printing in a declared helper next to StarValue and StarFrameName, not inline in the NEF writer. Callers pass the lead and the item names as a fixed array of five.

The helper prints nothing when there is no tensor or it is empty. Otherwise it prints all five items, with "." for missing fields; StarValue already gives that for empty text. The new declaration needs the array header. A test should pin down three things: a NEF list with partial tensor items round-trips with dots, a list without a tensor prints none, and the item order is fixed.